The shell-quoting helper used when expanding desktop-entry Exec field codes has a generic name, quoted, which is easy to confuse with other kinds of quoting. Give it a name that says it quotes for the shell, so readers and later callers know exactly which escaping rules it applies.

Right now a free function called quoted wraps a text in single quotes so that shell word-splitting returns it as one word. execArguments calls it for the %c, %k and %i field codes, for the name, the location and the icon. The name quoted says nothing about which quoting rules apply. That matters in a file that also deals with Exec-line argument parsing, where desktop-entry quoting rules could be mixed up with shell ones. I'll rename it to shellQuoted. Adding a comment alone isn't enough, because the call sites would still read as generic quoting.

The behaviour stays the same: the body and the single-quote wrapping are untouched, and %i still adds nothing when the icon is empty. All three call sites in execArguments need the new name. Other places in the project that call quoted probably need updating too, so I'll search for them. Any existing tests of the expanded names, locations and icons should keep passing as they are.